When a method file can't be read or has the wrong shape, the only message today is a generic one. For a bad read it says to check the file's validity. For a wrong shape it prints the format help. Users get no hint of what is actually wrong: a missing file, a directory, a stray word, a decimal comma, a non-integer step, or the wrong number of coefficients. The messages should name the cause and show the offending text, the expected and found counts, or the corrected number. The JSON report categories ("unreadable", "malformed") must stay the same so that scripts keep working.

Right now the message table pairs each Failure with a JSON category and a Portuguese template. `filled` walks the template as a C string and recognises exactly three fields: {file}, {step} and {limit}. A file that fails to read maps to UNREADABLE, and one with too few or too many numbers maps to MALFORMED. Each of those has one fixed text, so "1,5" in place of "1.5" gets the same answer as a missing file.

The finer causes are being split out as new Failure values. The loader will diagnose the failing file from its step and order and fill new fields on AnalysisOutcome: order, expected, found, found_more, token and corrected. On my side, each new value needs a row in FAILURES. The second column of each row is the JSON category, and it has to stay "unreadable" or "malformed" so the report doesn't change for scripts. NOT_FOUND, IS_DIRECTORY, NOT_A_NUMBER, DECIMAL_COMMA and NOT_AN_INTEGER fall under "unreadable". NO_STEP_AND_ORDER, COEFFICIENT_COUNT and TEXT_AFTER_NUMBERS fall under "malformed". The plain UNREADABLE and MALFORMED rows stay as the fallback when no finer cause is found.

The templates need new fields: {token}, {corrected}, {found}, {order} and {expected}. I could keep stacking `starts_with` branches with hand-counted skips like `c += 5`, but with eight fields the offsets become a bug farm. Instead I'll parse generically. At a '{' I find the matching '}' and pass the name between them to a `field_value` lookup that returns false for an unknown name. If the name is known, its value goes out and the index jumps to the '}'. Otherwise the '{' is copied as literal text. That matters because a token can itself contain braces, but tokens are inserted as values and never rescanned, so they can't trigger field expansion. Taking a string_view instead of a const char* makes the lengths explicit. The <iterator> include looks unused and can go. I'll add <string> and <string_view> explicitly.

There are two details in the values. {found} gets the prefix "mais de " when found_more is set, because the scan stops at a limit and can only say there were more than that many. {step}, {order} and {expected} are plain integers. {limit} still comes from MAX_EXACT_STEP. The STEP_BEYOND_EXACT_LIMIT text keeps reading {step} from outcome.step, so nothing about it changes.

Elsewhere, the brace-initialised AnalysisOutcome returns in analyse_method would still compile now that the struct has more members, since the new members come after `step` and take their defaults. Those become a small `refusal` helper. The reader also gains a byte-offset scan so the diagnosis can locate tokens. Whatever does the diagnosis probably also needs a look to confirm it never emits a new Failure without a matching table row, because `row_of` falls back to the NONE row, which has an empty text.

A test should fill every template with a sample outcome and check that no field name is left inside braces. It should check that a lone '{' or an unknown {name} passes through as literal text, and that the "mais de" prefix appears only when found_more is set. It should also check that the JSON category for each new failure is still "unreadable" or "malformed". End-to-end cases are worth having too: a missing path, a directory, "1,5", and a step written as "2.5", each producing its specific text.